The client has no way to store text macros and send them on demand. Users want to keep a bank of macros, load and save them from files, edit them in a dedicated panel, and fire them into chat from the main window, the same way other window features such as settings and options menus are reached.

The main window class currently owns the player lists, recovery, tokenizer, window input, and a set of panels (switcher, settings panel, options menu) held through unique_ptr with forward declarations. It exposes accessors like recovery() and input() so other components can reach shared state, but nothing holds macro data. I need a single owner for macros that outlives any panel, so the window is the natural place. The bank itself is plain data, so I hold it by value and include its header. The sender, file loader and panel are heavier and QObject-like, so I forward-declare them and keep them in unique_ptr like the existing panels, which keeps this header light.

Member order matters: the bank is declared before the sender, files and panel, so it is constructed first and destroyed last, and those objects can safely hold references to it. The constructor still needs to create them, and the panel must be registered with the panel switcher, which I still need to check. Accessors dereference the pointers, so tests should check they are non-null after construction and that a macro saved then loaded round-trips.